The video frame tests only check camera pictures handed over as ready-made images, each with its rotation and mirroring. Frames straight from a camera are not covered: raw YUYV, NV12, YUV420P or BGRX buffers that carry their turn and mirroring on the frame itself. A webcam or phone that delivers such frames could show up sideways, flipped or with colours swapped, and no test would catch it. I want a test showing that camera frames come out upright in every such format, for every camera orientation, including awkward odd frame sizes.

Right now the single test builds a fixed array of `Camera` entries: a landscape webcam, a portrait camera, phone cameras turned a quarter or more, and front cameras that mirror. They are built from one 800×600 scene and its 600×800 portrait twin. Each picture goes through `videoFrameFromCamera(QImage, rotationDegrees, mirrored)`. The test then checks that the result has `kVideoFrameSize` and that `imageFromSampleBuffer` shows a 480×640 image with red, green, blue and yellow at the four test points. The colour checks are exact, which is fine because the input is already RGB.

What this leaves out is the path that takes a `QVideoFrame` directly and reads its planes. That path has to handle packed YUYV, semi-planar NV12, planar YUV420P and BGRX, and it has to honour the frame's own `rotationAngle` and `mirrored` flags. Converting through `toImage` first would make the test pass but would not exercise our own sampling, and that sampling is what I want to pin down. So the test needs real camera frames in those pixel formats. I'll get them from a support helper, `cameraFrame(picture, format)` in `support/CameraFrames.h`, which encodes a QImage into a QVideoFrame of the given format. That helper, and the `QVideoFrame` overload of `videoFrameFromCamera` declared in `qr/VideoFrameSampling.h`, still need checking or writing.

To avoid copying the camera list, I'll turn it into a function `cameras(QSize)` that builds the landscape scene at the given size and the portrait one at the transposed size. The old test then calls it with 800×600 and behaves as before. The checks move into `expectUprightScene(frame, tolerance)`, and its tolerance defaults to 0, so the image test stays exact. A small `near` helper compares each channel against the expected `Qt::GlobalColor` within the tolerance. The YUV formats can't carry pure red or yellow exactly through Y'CbCr and back, so the new test allows 4 levels per channel. That is tight enough to catch swapped chroma or a wrong matrix, but it accepts rounding. Inside the helper the size checks become `ASSERT_EQ`, so a wrong size ends that camera's checks before any pixel lookups on a mismatched image.

The sizes are chosen on purpose. At 801×601 the last column and row fall on a half-filled chroma sample, so the sampler has to cope with the final pixels without reading past the planes. YUV420P is the exception: Qt lays out odd heights with one chroma row too few, so that format gets 802×602. Otherwise the test would fault on Qt's buffer rather than ours. The test points at 100 and 380 across and 100 and 540 down sit well inside each quadrant, so chroma bleeding at the quadrant borders doesn't matter.

For each format and camera, the test builds the frame, sets `setRotationAngle` from the camera's degrees and `setMirrored` from its flag, and expects an upright scene. The `SCOPED_TRACE` joins `pixelFormatToString` with the camera name, so a failure says which combination broke. That matters because the loop runs seven cameras across four formats.

The test should pin down that every format, under every rotation and mirroring, yields the standard frame size, an upright 480×640 display image, and the four quadrant colours in place within tolerance. A benchmark of the sampling probably deserves a look alongside, since the ratio reporter is gaining a time-based yardstick. But that is separate from what this test asserts.